Moving a BoxText and releasing it cost a call into the source file on every use. The page walk sets and drops several of these fields on every cell, and those fields nearly always hold a number, not text. That fast, common case should stay cheap.

BoxText keeps either a tagged number or a pointer to a heap-owned QString in a single uint64_t, bits_. Today both the move assignment and release() are defined out of line. So every time a field is reassigned or goes out of scope, including in the inline destructor, there is a call into the source file just to find out that bits_ holds no text. The cell walk does this many times per cell. I want the check to be inline and the deletion to stay out of line. So release() moves into the header. It tests holdsText() and calls a new out-of-line dropText() that only deletes the QString. After that it zeroes bits_. The move assignment becomes inline too, with its self-assignment guard kept.

I don't want to move the delete into the header. That would pull QString destruction into every caller for a path that rarely runs. dropText() has to be called only after holdsText(), because it assumes bits_ is a real pointer. The class's outward behaviour stays the same. Tests should show that a moved-from box is empty, that self-move keeps the value, and that a box holding text frees it exactly once while a box holding a number frees nothing.